There is no way today to keep the device's parameter settings in a file. An operator can only read and write the two parameter pages row by row. They cannot save the current settings, compare the device against a saved copy, or write a saved copy back. The operator wants these three file actions under page 1's rows. Each should run as a chain with progress and a stop, the same way the page refreshes and record reads already do.

Today the window knows three request chains: Page1Chain, Page2Chain and RecordsChain. The isChain and chainWaiting checks list exactly those three. chainTitle gives each one a progress title. endChain clears the refresh flags for the page chains and then calls chainStopped. The new file actions have to read and write many rows in sequence, driven only by their own answers. So they belong in the same machinery under their own RequestTag, ParamFileChain. The tag goes at the end of the enum, after StatusPoll.

The new tag has to be recognised wherever the other chains are. It needs a chain title, "参数文件". It must also count in isChain and chainWaiting, or polling and operator requests won't wait for it. In endChain, the generic flow breaks out of the switch and calls chainStopped(why). The file run needs more than that: after the panel is restored, it must also drop or report its own state. So the new case calls chainStopped and then paramFileStopped(why), and returns. A test should check three things about ParamFileChain. It must block chainWaiting while a request is pending. It must show the right title. Ending it on timeout, on a damaged answer, or by the operator must call both stop paths exactly once.